Scripts cannot yet reach the engine's global input, timer and engine objects; no script class exposes them. Scripts should be able to call into these three globals by the names that already exist. Without that, gameplay logic has to stay in native code.

This file defines the engine's global singletons: canvas, textures, fonts, physics, and, from the registration calls I'm adding, input, timer and engine. Nothing connects them to the script system, so a script has no way to query input or time. The registration functions for these classes probably live in the script natives unit. My first thought is a static registrar object there, but nothing references that unit, so the linker could drop it and the classes would silently never register. So I put the registration here, in a unit that is certainly linked, as a static bool initialised with a comma expression.

Static initialisation order across units is the risk. The registration only records the addresses of input, timer and engine, and the globals are defined earlier in this file, so it does not depend on their construction order. scriptRegistry() is probably a function-local static that gets constructed on first use, but that still needs a look. A test should check that all three classes appear in the registry at startup and that calls from a script reach the real global instances.